"Rask nedlasting" hands the stream playlists straight to one ffmpeg pass that reads from the web. When a single segment stalls or fails, the watchdog stops the whole pass, the unfinished file is removed, and the next try starts from nothing. I want the fast job to be robust. Segments should be fetched several at a time, and each segment should be retried on its own after an error or a stall. A lasting 404 should fail the job at once and name the segment. Fetched segments should be kept so a new try asks only for what is missing.

The number of parallel fetches should be settable as `SamtidigeNedlastinger` in the ini file: 6 by default and held to 1..16. Encrypted (AES-128), fragmented MP4 and byte-range playlists must keep working, and the result must match the two-pass download.

Today the one-pass job starts ffmpeg with each playlist as a network input. It passes `-protocol_whitelist http,https,tls,tcp,crypto` plus ffmpeg's reconnect and `-rw_timeout` options, and writes into `Tittel.ufullstendig.mkv`. Progress is judged by that file growing. The watchdog closes the process after 15 seconds without growth. The partial file is then deleted and "Filen … ble ikke opprettet" is logged. So one slow segment costs the whole run, and nothing downloaded survives. ffmpeg also gives me no per-segment control: it cannot tell a 404 that will never heal from a passing network hiccup.

The cure is for the program to fetch the media segments itself before ffmpeg runs. It fetches them in parallel over kept-open connections and in playback order. Each segment is streamed to its own file in a per-programme folder under the temporary directory, `Temp-VmtStr-segmenter-*`. A local playlist per track then lets ffmpeg read only from disk with `-protocol_whitelist file`. A segment whose file is complete is never fetched again, so a second run against the same playlists only asks for the gaps. I prefer this to tuning ffmpeg's reconnect flags further. The reconnect path still cannot keep partial work across runs, nor give a precise message per segment.

The retry rules matter. A stall is "no data for N seconds" per transfer, not 15 seconds of no output-file growth. A stalled or failed segment is retried up to five times ("Prøver igjen (5 av 5) å hente segment s1-00006.ts"), with a pause between tries. A 404 is permanent and ends the job without retries ("tjeneren svarte 404"). The job then exits with status 1 and leaves the segment folder in place with an info line saying where it is. On "Avbryt" or closing the window, the transfers must stop promptly, well under five seconds even while a segment is stalled. The folder stays, and no "Greide ikke å hente segment" error is logged for a user stop. After a successful check of the final file, the folder is removed.

Playlists are not all plain TS. `#EXT-X-MAP` init segments must come before the segments they apply to, and file names must be ones ffmpeg's reader accepts. AES-128 segments are decrypted on the way in, with the key and IV taken from the playlist. `#EXT-X-BYTERANGE` pieces of one resource are fetched as ranges. The size label gains "… av N segmenter" so the user sees segment progress beside the size.

Tests need the segment pause and stall limit to be settable. This test file sets 10 ms and 0.4 s in `SetUp` and restores 1 s and 15 s in `TearDown`, alongside clearing the server rules. The stall test now expects five retries and the "ingen data på 0,4 sekunder" error rather than the watchdog message. The cancel test checks that segment files exist before the stop and that the folder survives it. The same-as-two-pass suite gains fMP4-with-map, AES-128 and byte-range variants. It also compares durations and checks that no `-i "http` input remains.

A new test drives a 404 on one segment with two parallel fetches. It then clears the rule and runs again in the same temp folder. The second run must request exactly the missing segments. I count distinct paths, because libcurl may repeat a request on a connection closed under it. Its result must be a six-second file, and the folder must be gone afterwards. The settings test pins the default of 6 and clamping to 1..16. It also checks that a non-number falls back to 6, and that the key is written only once changed from the default.